When the choice text lists a primary-language entry such as "09=" before the exact locale entry "0409=", the language-name lookup may return the generic name instead of the exact one. The exact locale entry should win whatever order the lines come in, so results don't depend on how the file is arranged.

The existing cases cover the exact entry winning only when it comes first ("0409=American" before "09=Amerish"). They also cover falling back to the two-digit primary code, skipping entries whose value is "Error 737", and defaulting to "English" when nothing usable matches. I suspect the lookup scans lines in order and returns on the first entry that matches either the full ID or the primary code. If so, a primary-language line that comes before the exact line shadows it.

I want the lookup to finish the scan before it decides. It should return an exact four-digit match whenever one exists. It should remember a primary-code match only as a fallback. Both should still skip "Error 737" values, as the 0x0123 and 0x0804 cases require. If the implementation changes, those cases must keep passing. The new test should pin the reversed order for 0x0409 ("09=Amerish" then "0409=American") and expect "American".